File modification times and the date variable command convert timestamps to local time with a POSIX-only call, so these parts do not build on Windows. They should build and behave the same on every supported platform, with the same local-time fields and the same failure handling.

Today `getFileUpdateTime` turns the file's time into a `std::time_t`, then calls `localtime_r` to fill a local `std::tm`. It returns 0 if that call gives back a null pointer. Otherwise it clears `tm_isdst`, copies the struct to `out` if given, and returns the seconds. The `date` command does the same conversion and returns false on failure. `localtime_r` is POSIX; MSVC instead offers `localtime_s`, with reversed arguments and an error-code result. I don't want `#ifdef` blocks in each caller, so I'm adding one wrapper, `platform::localTime(seconds, out)`, in a platform header. I'm giving it the error-code shape: nonzero means failure. That fits `localtime_s` directly and means the call sites test it without negation.

That inverted sense is the main trap. Both callers must drop the `!`, and any other caller still using `localtime_r` probably needs the same care. With the `<time.h>` include gone, `std::tm` and `std::time_t` probably still arrive through the new header or `<chrono>`, which I should confirm.

A test should check three things. First, `getFileUpdateTime` returns the file's seconds and fills `out` with fields matching the local time, with `tm_isdst` still zero. Second, `date` sets year and month from a known `unixtime`. Third, success is not mistaken for failure.